The top FFT stage is shared among threads, but nothing says which elements a given range of a normal stage's items reads and writes. That knowledge is needed so that each thread can fill, or convert into, exactly the input elements its own items will read. Each thread should also keep the same stretch of work in every forward and inverse pass, so the data stays in that core's cache. Wanted: a way to get, for any range of items, the quarter-local element spans it touches. The spans must be exact, and any cut of the items must cover each element of a quarter exactly once.

A normal stage of n doubles works on four quarters of q = n/8 elements each. Its work items are run_count(n) runs plus butterflies with twiddles of their own. Run i starts at p = 64 i and covers up to run_end(p, h), capped at h - 2 where h = n/16, and it works on the mirrored elements too. The butterflies at element 0 and in the middle form the remaining work. When there is only one run, a single item does everything. The run length is the file-local constant kRunElements, and callers see only fft_stage_items and fft_stage_item. Today shared_stage hands out item ranges dynamically through share_ranges_in_team. So a thread cannot know ahead of time which elements it will touch, and the elements it transforms change from one pass to the next.

I want a static share per thread: the same item range in every pass. The forward pass then fills exactly the elements those items read, so converting, transforming and releasing all happen on one core. For that, the stage code has to answer "which elements do items from to to - 1 touch". I put that answer beside run_end and run_count rather than in the caller, because only this file knows how runs map to elements. I also move the run length into the header as kStageRunElements, since the spans are expressed in it. Returning spans for the whole range at once is better than returning them item by item. Consecutive runs are contiguous in both the forward and the mirrored direction, so any range collapses to at most four spans. That is why the output array is spans[4][2].

For the runs in the range, last_run is min(to, runs), one past the last run taken. The forward span goes from 64 from + 1 to 64 last_run + 1, clamped at h - 1 because the last run stops at h - 2. The mirror span goes from q - 64 last_run, raised to at least h + 2, up to q - 64 from. If the range reaches past the runs, it also owns the item with its own twiddles. That item contributes h - 1 to h + 2 and 0 to 1. I keep element 0 separate from the span starting at 1, and the mirror end at q separate from the next quarter's element 0. Merging them would blur span ownership across ranges and quarters. When runs == 1 the answer is simply 0 to q.

The caller also has to change. shared_stage should compute its item share from the thread number. In the forward direction it fills each array through the fill callback over the spans in all four quarters before running its items. It then needs an explicit barrier, because it no longer goes through share_ranges_in_team. The header comment should also state the promise that the spans are exact and that every cut covers the quarter once.

The test should pin down both halves of that promise. Start with elements outside the spans set to NaN and fill the inside from random values. After running the items, an element inside must be finite and an element outside must still be NaN. That catches both reads and writes outside the spans. Across cuts of 1, 3, 7 and all items, for several sizes, every quarter element must be owned exactly once. A pass with filling should also give the same bits for any thread count, with each element filled once.